Switch instrumentation breaks on case labels that have no statement of their own. A label right before the closing brace of a switch, right before a declaration, or followed only by an empty statement is wrapped in a brace pair that runs to the end of whatever comes next. This can produce code that does not compile, or that moves a declared variable into an inner scope so later cases can no longer see it. Stacked labels such as "case 1: case 2:" also trigger implicit-fallthrough warnings in the instrumented output. Instrumented switches should compile cleanly and keep the original scoping.

Today InstrCase inserts an opening "{" with the case condition mark after the label's colon and a matching "}" after span.last of ConstructExtent(label). It does the same for the statement block. That works when the label owns a real statement. It goes wrong when LabelledStatement returns nothing (the label sits before the switch's "}") or returns an EMPTY node, and when what follows the colon is a declaration. In those cases the closing brace ends up in the wrong place or encloses the declaration, so the name falls out of scope for the code after it. labelFollows only checks the labelled statement itself. A bare label whose next sibling is another label is therefore treated as owning a block.

I will call such a label bare when its statement is missing or EMPTY. For a bare label I use the label's own start and end as the span, and I close the inserted braces immediately after the colon by appending "}" to the opening text. I skip the trailing "}" at span.last. The inserted text then forms a complete compound statement, and nothing that follows the label is wrapped. I considered relying on the extent to find a safe end point, but the extent of a label without a statement is exactly what is unreliable here, and a closed insert needs no end point at all.

labelFollows also becomes true for a bare label whose label->next is a CASE or DEFAULT. Then the mark statement always flows into the next label, so I append _QBC_CASE_FALLTHROUGH after the condition. In the runtime header this expands to a fallthrough attribute statement, which keeps -Wimplicit-fallthrough quiet. It is added only when a condition was written. The block is still skipped whenever a label follows. A bare label before "}" or a declaration still gets its block mark, but closed at once.

Tests should cover these cases: "default:" as the last item before "}", a label followed by a declaration that a later case uses, "case 1: ;", and stacked "case 1: case 2: stmt". Each should compile warning-free with fallthrough warnings enabled, and the condition and block counts should still match the cases taken.